Two gaps in the zip export tests and writer. First, nothing checks that an archive whose entry's local header starts past 4 GiB can still be opened by outside readers. The Zip64 offset in the central record and the Zip64 end record are never exercised at a real far offset, because writing 4 GiB of data in a test is too slow. Second, a ZipWriter still accepts more entries, or a second finish, after it has been finished, which silently spoils a complete archive. Both readers should open the far entry intact, and nothing should be written after finish.

Today the writer's Pipeline keeps only a `failed` status besides its offset, directory and count. Neither `check` nor `finish` knows whether the end records have already gone out. A caller that adds an entry or finishes again after a successful finish would have its bytes appended to the sink after the end of central directory. A strict reader might reject the result, and a lenient one might read something else. I will add a `finished` flag. `finish` sets it before writing the end. `check` refuses with "zip: an entry added after the end", and a second `finish` fails with "zip: finished twice". Both refusals come after the existing `failed` check, so an earlier sink error is still reported first. The test builds a writer over a string sink, adds one entry, finishes, and copies the archive. It then expects the later add and finish to fail and the archive to be unchanged byte for byte.

For the far entry, the existing ManyEntries test proves Zip64 only through the entry count, not through offsets. Writing more than 4 GiB through ZipWriter is not reasonable in a test. Instead I build the records directly with the record helpers, appendLocalHeader, appendCentralRecord and appendEndRecords, for one deflated entry at offset kFar, which is 2^32 plus 1000. The file is sparse: create it, resize it to kFar, then seek there and write the local header, the data, the central record and the end records. The directory offset I pass to the end records is kFar plus the local header size plus the compressed size. The entry name is Vietnamese UTF-8, so the name flag is checked as well. Going below the writer is deliberate: this exercises the record encoding at a far offset without the writer's cost. The writer's own Zip64 offset decision is probably covered elsewhere or still needs a look.

The catch is the Python reader. readWithPython currently copies the archive into a HostScratchFolder, and copy_file would probably materialise the 4 GiB hole. I will split it. The path overload keeps copying and then delegates to a new overload that takes the host path as a string and runs the script. The test writes straight into a HostScratchFolder, passes `dir.host("far.zip")`, and gives the local path to libzip. expectEntries gets an optional hostPath argument that defaults to empty, so the existing callers keep their behaviour.

The edge cases matter here. The offset must actually exceed 32 bits, so the central record has to carry the Zip64 extra field and the end record must point through the locator. Writing through an fstream opened in in|out mode keeps the hole instead of truncating the file. The ASSERT on flush catches a short write on a filesystem without sparse files. Only one entry is written, so the count fits easily, and the offsets alone force Zip64.

Includes follow from this: fstream, the deflate entry header for Deflater and PackedEntry, the records header, and the host program support for HostScratchFolder. The test should pin down that both readers list the single name and return the original bytes.